The vertical drop parameters record the chosen aeration method as two independent flags, one for lateral contraction and one for ventilation pipes. Nothing stops both being set or both cleared, and every reader has to decide what such a state means. The aeration choice should always be exactly one of the two methods.

Right now VerticalDropParameters carries aerationByContraction and aerationByPipes. selectContraction and selectPipes keep them opposite. Other code does not always go through those calls: applyVerticalDropDesign sets both flags and both control-enable flags by hand. readInputs uses an if/else-if that leaves AerationMode untouched when neither flag is set. The file writer writes "0" unless aerationByPipes is set. refreshOwn even turns off auto-exclusivity so it can show both options checked or both cleared. The Aeration enum already exists and is what the state and the design file use. I will store an aeration field of that type instead of the two bools. Keeping the bools and adding an invariant check would still leave two sources of truth.

Consumers then switch on the enum. readInputs assigns AerationMode directly. A small helper maps aeration to the file line. applyVerticalDropDesign calls the select methods. refreshOwn just checks the matching radio button and lets exclusivity clear the other. sameCalculationInputs compares one field. The tests, including these window tests, compare aeration against Aeration::VentilationPipes or LateralContraction. They cover the option clicks, loading Form25, disablePipeControls keeping the option, the defaults (contraction), and the design-file round trip.